Today `lumo eq` writes only WAV, FLAC, AIFF or OGG (Vorbis). People who work with Opus or MP3 audio have to convert the result afterwards. The `eq` command should also accept `opus` and `mp3` as output types, both through `--type` and through OUT's extension. Its help text should list those formats and state the range of sample rates it handles.

At the moment the `eq` subcommand's description lists WAV, FLAC, AIFF or OGG, and says only that the sample rate is kept. The `--type` option checks its value with CLI::IsMember against "wav", "flac", "aiff", "aif", "ogg" and "oga", ignoring case. Even after the format layer learns to map "opus" and "mp3" to containers, CLI11 would still refuse them before they get that far. So the set of allowed names here has to grow to match what ContainerByName accepts. The help text also has to name the new formats and the 1 Hz to 768 kHz bounds the equaliser now enforces, so users know about them before a file is refused.

I am keeping the list of names inline rather than deriving it from kOutputTypes. That string probably also needs "opus" and "mp3" added, so the description and the check agree, and I should confirm that. A test should pin down three things. `--type opus` and `--type MP3` must pass the CLI check. An unknown type must still be rejected. The help output must mention Opus, MP3 and the rate range.